When a movie is archived and one of its media paths is too long for the path buffer, the request fails with a bare "insufficient buffer" system error. It does not say which movie or which media file caused it. In the same way, when a movie description does not list its own file, the operator only sees the generic "data is invalid" error. These failures need messages that name the movie and the offending entry so operators can act on them. When a clip is restored, every media file its archived description lists should be confirmed as archived, and a missing one should be named.

Today ArchiveFile calls MediaPath in two places, for each media file, once while checking paths against the server and once while building the file list. On failure it returns OS_ERROR(GetLastError()). When a path does not fit in PathBufferSize (260), that error is 122 with nothing else attached. I plan to send both call sites through a new MediaPathFailure(index, id, serverPath). It passes every code other than ERROR_INSUFFICIENT_BUFFER through unchanged. For 122 it asks getPath again with a larger NamingBufferSize of 4096, only so it can quote the path. It then raises EVT_QUELLORY_MEDIA_PATH_TOO_LONG with the server path, the index and the media path. I am not raising PathBufferSize itself, because the limit is deliberate and the larger buffer only serves the message. If even 4096 is too small, the entry reads "(longer than 4095 bytes)" instead of failing a second time. I bound the string with strnlen so an unterminated buffer is never read past its end.

In OpenMovie, a 13 from opening a candidate currently becomes OS_ERROR_OBJ naming that candidate. I will record whether m_media.descriptionOmitsItself() holds at the moment the 13 arrives. If it does, the default branch returns EVT_QUELLORY_MOVIE_OMITS_ITSELF with lastCandidate. Such a description would otherwise be archived without its own file. Every other 13 keeps the system text.

The restore side gets declarations for CheckDescribedMedia and ReadArchivedHead, which read an archived description and check its listed media against the archived set. I still need to look over how those tie into the restore path and into MovieDescription. The fake OmMedia needs an omitsItself flag on AddOpenError. Tests should pin down several things. A plain 13 keeps "The data is invalid" and names the path tried. An omits-itself 13 raises the new event with code 13 and names the candidate. A path error other than 122, such as 5, passes through unchanged. A media path over the limit names the movie, the index and the path, and adds no operation.